When a person creates an empty newsletter in a folder that cannot be made or cannot be written to, the dialog closes and the failure only appears later, or without a clear reason. The dialog should instead report the problem while the choices are still on screen. The message should name the target file and say why it cannot be created there, so the person can pick another folder or name.

Right now CDlgNewsletterCreateEmpty::OnOK rejects a name that fails IsUsableName. Otherwise it goes straight on to save the location setting and close. Nothing checks whether the folder in m_location exists, can be created, or is writable. A bad folder only shows up later, when the save fails, and at that point the user has lost the dialog. The full newsletter wizard gets the same early check, so this dialog should behave the same way.

I'll build the full path as m_location + m_name + ".kvnl" and pass it to CreateFileProblem from base/FileHelpers.h. That helper tries to make the folder if it is missing and tests write access. It returns an empty string when all is fine and a readable reason otherwise. Reusing it is better than a local QFileInfo check, because the wording stays the same everywhere. On a problem, I show CantCreateNewsletterText plus the path, a blank line, and the reason, then return so the dialog stays open and the location setting is not written. A test should cover two cases: a read-only folder, and a folder path that cannot be created. In both, OK should show the message and keep the dialog open.